The UTC calendar tests spell out their limit cases as hard-coded EXPECT lines across two separate tests: one for years and months beyond what 64 bits can hold, and one for extreme int field values that must still give a moment. This makes the cases awkward to read and to extend. Other test suites in the project are moving their example data into plain-text case tables. I want these limit cases handled the same way, as one data-driven test. Each case should say whether the fields are refused, give some moment, or give an exact second count.

Right now two tests in this file call CTimeZoneRule::Utc().ToSeconds with Fields built inline. The first expects std::nullopt for years near ±292277026596 and for kMax/kMin years, including int-extreme months. The second uses int max and min for every field in year 2000 and expects a value. It also pins that 1970-01-01 plus the int-extreme second count returns exactly that count. The data is buried in code, and adding a case means writing another assertion by hand.

I'll follow the pattern the legacy card-state and CP932 tests are adopting. I'll read rows from platform_test::CaseTable with two columns. The first column describes the fields and is turned into a Fields value by a FieldsOf helper. I still need to check whether that helper exists or has to be written; it must parse signed 64-bit years and int-range fields, including the extreme minimums. The second column holds the expectation. The keyword "refused" requires an empty optional. The keyword "a moment" requires only that a value exists, because the exact figure for those far-off inputs isn't the point. Anything else is parsed with std::stoll and compared exactly, which keeps the 1970 cases as precise checks. The two old tests merge into one whose name says results are either a moment or a refusal, never an overflow.

The data file platform/utc_field_limits.txt has to be created with every case the old tests covered, so nothing is lost in the move. That includes the kMax and kMin rows, written as literal numbers. Each failure message streams c[0] so a bad row is easy to find. The other test files are switching over to the same shared case_table header at the same time. This file probably needs that include too, if it doesn't already have it.